The core headers sit in one flat directory, and the main types have opaque names: the settings table is `TArray`, the search controller is `tMelvoro`, and the song record is `song`. That makes the code hard to navigate and read. Headers should be grouped by area and the types renamed to say what they are. All callers, including the tests, should keep building.

Today this queue test fixture includes `core/event_loop.h`, `core/hosts.h`, `core/settings_table.h` and the other core headers from one flat folder. It also holds `TArray&` and `tMelvoro&` references obtained from `Engine`. Those names say nothing about their role, and the flat folder mixes configuration, HTTP, logging, OS and text helpers. I am sorting the headers into `core/config`, `core/http`, `core/log`, `core/os` and `core/text`. I am renaming the types to `SettingsTable` and `SearchController`, and `melvoro_controller.h` becomes `search_controller.h`. I prefer a clean rename over type aliases that keep the old names. Aliases would leave two spellings alive, and the old ones would never disappear.

`Engine::Settings()` and `Engine::Controller()` now return the new types, so every fixture that binds to them has to follow. The fixture's members change only in their declared types, so its behaviour stays the same. The include order is re-sorted for the new paths. The existing tests are the check here: if the project compiles and they pass unchanged, the move and rename dropped nothing. Other tests and tools that use `song` or the old paths need the same treatment, and they get it as well.